Reading the distinct month/day pairs of calendar items in ofItems relies on a hand-written recursive skip-scan query that is long and hard to follow. We want a plain query that still reads every distinct pair from the CalItems month/day index alone. The test checking index use should cover that query.

Today ofItems builds a recursive CTE. It seeds with the lowest non-null (Month, Day) pair, then repeatedly asks for the next pair greater than the current one with ORDER BY Month, Day LIMIT 1. The aim is to hop across idxCalItemsMonthDay in a number of steps that depends on how many distinct pairs exist, not on how many items. It works, but it is intricate, and the comment has to explain it. A plain SELECT DISTINCT Month, Day FROM CalItems should be satisfiable from the covering index without touching the table rows. Null halves come back too, but ofItem already yields nothing for a pair with an empty half, so filtering in SQL is not needed.

The plan test then has to check the query the code actually runs. I replace its row-value probe with SELECT DISTINCT Month, Day FROM CalItems, with no parameters, and have it expect the plan steps to use idxCalItemsMonthDay. A test should pin down that the index is named in the plan. Ideally it also shows no full table scan, though I still need to look at how the test judges the steps it collects.